The match link cannot say when this side last heard from the relay. The game needs that time to decide what counts without the relay's word. When the link dies, a departure has to be settled from the note as it stood at the last real exchange with the relay, and the game cannot tell whether the latest note got through. The link should report, on the elapsed clock, the last time anything arrived from the relay. That includes plain acknowledgements. The time should stay fixed once the relay falls silent or the link is lost. The loopback service used in tests should behave the same way.

Today EnetMatchService::poll handles connect and receive events, but it keeps no record of when the relay was heard. Messages are decoded and passed on, and nothing is timestamped. The base MatchService gains a relayHeardAt that returns nothing by default. The ENet service needs to override it with a real time on os::elapsedClock, and the loopback service needs a plausible one.

Counting only ENET_EVENT_TYPE_RECEIVE would miss the quiet periods. While no messages flow, the relay still acknowledges the pings and records the link sends, and those acknowledgements are evidence the relay is alive. ENet updates peer_->lastReceiveTime when it handles an acknowledgement from the peer. So after draining events I compare it with a stored seenReceiveTime_ and stamp relayHeardAt_ when it has moved. I don't try to convert lastReceiveTime itself, because it is on ENet's own clock and the game reads elapsedClock. Stamping "now" when the change is noticed is close enough at poll granularity. I reset seenReceiveTime_ from the peer in connect() so a fresh peer's initial value doesn't look like a hearing. On a receive event I stamp the time before decoding. Then any record the message delivers is already inside that exchange, and MatchManager's max with relayDataTakenAt_ stays consistent. Once the link drops, relayHeardAt_ is simply not refreshed, so it keeps the last time.

For the loopback service, a live link is always being heard, so relayHeardAt returns now. injectLinkLoss records linkLostAt_ the first time only, so a repeated loss does not move the time. A relay test should fake the elapsed clock. It should check that nothing is reported before linking, that the time reaches the clock's value while serviced, and that it stays at that value after the relay stops answering and the link goes.